The "nine animations of a thousand empty frames" case in the pictures bounds test points each animated shader at an opacity picture named "o%i%.tga", and the test's picture setup never writes those files. The case is meant to measure how much the thousand empty diffuse frames count before decoding. Instead it leans on missing files, so it does not clearly test what it claims to. Each animation should have an existing empty opacity picture of its own.

WritePictures fills the temp folder with a thousand empty frames named "e" plus a three-digit index with ".tga", which the animated diffuse in the last case refers to. The loop in that case builds nine shaders. Each takes opacity_file_name "o%i%.tga", but nothing writes files by that name. The opacity lookup probably fails or takes some fallback path, and that may affect whether the shader is counted at all. The count then depends on missing-file handling, not on the frame textures the comment describes. I could drop the opacity attribute. But giving each animation its own opacity picture is what tells the nine shaders apart, so I keep the attribute and make the files real.

I am writing nine empty pictures, "a0.tga" through "a8.tga", with UIntToString without padding, because %i% expands to a single digit here. The loop renames to "a%i%.tga" to match. I use a new prefix rather than "o" to keep these clear of any other names in the folder, though whether "o" is already taken still needs a look. The comment above the frame loop gains a line explaining the opacity files. The expected value stays the shared `bytes` limit, so the test still pins that the nine animations together stay within it before anything is decoded. I should check that empty opacity files are counted the same way as the empty frames.